The filter bank is a single process-wide object today. It cannot belong to a particular model, and section operations and CommitShadow reach it implicitly. Tests and tools that create their own model, such as a fresh model per connection, cannot give that model its own filters. The bank should belong to the model it edits, so that each model's filters follow its own image.

Right now the header declares a global TheFilterBank(), a parameterless InstallFilterBank() that hooks the bank into "the model", and free helpers Collection and ActiveCollection that forward to the global. The FilterBank object writes through some edit path without knowing which model it serves. That is the root issue. Once models are created per session or per connection, a global bank is bound to whichever model existed at install time. The link test's connection produces a fresh model, so installing before Connect would attach the filters to a stale one. I'll give FilterBank a Model& taken by an explicit constructor. InstallFilterBank(Model&) will return the bank, and FilterBankOf(Model&) will return a pointer that is null when nothing was installed. That way the model can do without filters, and callers can check. CommitShadow, SyncMusic, SyncMic and LinkOutputPair take the model explicitly too.

For this benchmark, that means installing on TheModel(), calling CommitShadow(TheModel(), false), and reaching collections through FilterBankOf(TheModel()). The header comment and the include of the test session support need updating to match. The benchmark still measures the same reload, so its labels and ranges stay as they are. Tests elsewhere should pin down that installing after a model swap binds to the new model, and that each section operation reloads exactly its filters.